Administrators need a way to set power plans and lock settings for every user on the machine. Today the scheme store serves only the user's own file, so system-wide plans, locked settings and a pinned active plan are ignored.

The store should also serve the plans from the system files, listed after the user's own. Users can activate and copy them but not change them. A locked setting must read as its lock in every plan, and a pinned active plan must be reported as active. If a chosen system plan later disappears, the user's file must not be treated as damaged or rewritten.

Today the store reads one per-user INI file into a Snapshot, and every plan it knows about comes from that file. Snapshot::problem() treats any Active that is not one of the file's schemes as damage. Snapshot::salvaged() then rebuilds the file with the first plan as the active one. That is correct while plans live only in the user file. Once a user can activate a plan that lives in the system files, Active legitimately names something outside the file. The current check would call that damage and trigger a repair, which would quietly throw the user's choice away.

I will keep the system plans out of the user file entirely. They are read from the system files passed to the constructor into a SystemPlans object and never written. The object is built on first use and held in a mutable optional under m_mutex, so reads stay cheap and a store with no system files costs nothing. Copying system plans into each user's file would be simpler for enumeration, but it has two drawbacks. The administrator's later edits would never reach users who already have a copy. And locked settings would become ordinary writable values.

To tell "the system plan I chose is gone" apart from "my file is corrupt", activating a system plan writes Active together with ActiveIsSystemPlan=true. Both problem() and salvaged() therefore take the SystemPlans. An Active that is a known system plan, or that carries the flag, is not damage. A new activeOf() decides what the user sees. It returns the administrator's pinned plan if that plan exists, otherwise the file's Active if it still resolves, otherwise the user's first plan. None of this writes the file, so the user's choice comes back if the system plan reappears. If salvaging does have to happen, it keeps a system Active only when that plan is still known.

There are several edge cases. A user plan with the same GUID as a system plan hides it, which is why systemPlan() looks only at plans no user plan hides. A pinned Active that names nothing present must not take over, so isPinned() checks that the plan exists. When the pin is in force, activating another plan should fail, as the fake does with SystemPlans::activeLocked(). Edits are filtered through a changeAdmitted() step before changePlan(). That step probably uses SystemPlans::admit, which refuses changes to system plans and locked values. A new plan whose source is a system plan goes through copySystemPlan(), because its values come from SystemPlans rather than from the INI file.

There is a caller-facing consequence. The constructor gains systemFiles as its second parameter, with an empty default, and parent moves to third. Any caller that currently passes a parent as the second argument needs a look, since a QObject pointer will no longer fit there. The new overrides isSystemScheme, lockedValue and isActiveLocked imply matching virtuals in PowerPlatform. FakePowerPlatform has to mirror the behaviour so UI tests see the same semantics.

Tests should cover the following:
- System plans are listed after the user's own, and a same-GUID user plan hides one.
- Activating a system plan sets the flag, and removing that plan from the system files falls back to the first user plan without changing the file's bytes.
- An unflagged, unknown Active is still repaired.
- A locked setting reads as its lock in user and system plans alike.
- A pinned plan is reported active and activation is refused.
- Edits to a system plan are refused while copying one works.